A client currently accepts a respawn record from the host as whole even when its rotation is far from a unit quaternion, such as one with a last component of 2, or when its position value lies far outside any world, such as 3e7. Such records should be refused like other malformed ones, while a rotation only slightly off unit should still be accepted.

The peer-record test checks two sets. One set must be refused and already holds a respawn turned by a NaN component. The other set must be accepted and currently holds a respawn built with a quaternion whose last component is 2, which means any finite rotation passes today. I want the respawn check to require a rotation whose length is close to one and a position value within the world's extent. That is stricter than the present finiteness test but does not ask the host to send exactly normalised floats, because rounding after serialising can leave it a little off.

In the test, the quaternion with a last component of 2 and the value of 3e7 both go into the refused set. The accepted respawn now uses a rotation whose last component is 1.004, so it pins down that a small error is tolerated. The first argument of RespawnBytes probably feeds the position, but that still needs a look. I do not fix the exact tolerance or world bound here. They belong in the validation code, and the test only brackets them: 1.004 must pass, 2 must fail, 1.0 must pass and 3e7 must fail.